Reading form text recurses once for each nested object, so a maliciously or accidentally deep text (say 100,000 nested objects) can overflow the stack and crash the process. Reading should instead fail cleanly with an EParserError saying the form data is nested too deeply, with the line number. It should leave the target root with no components and leak nothing. Realistic nesting, such as 150 levels, must keep working.

Each nested object in the text is read by a recursive call on the stack, so the depth of the input sets the stack depth with no bound. A text built from tens of thousands of nested "object ... end" blocks will probably overflow the stack, and that is a crash, not an exception. I could rewrite the reader to be iterative with an explicit stack, but the recursion is the natural shape of the parser. The existing error paths, which free partly built components, are probably tied to that shape. A depth limit checked as each object is entered is much less invasive. It raises EParserError through the same cleanup the other bad-form cases use. The limit has to sit well above any real form's depth and well below what the stack can hold. 150 must pass, and the exact value still needs picking against the stack size.

The test should pin down both sides. A 150-deep form loads, with the root owning all 150 widgets. That count probably depends on children being owned by the root. A 100,000-deep text throws EParserError whose message starts with "Form data nested too deeply on line ". After that failure the root holds zero components and TWidget::liveCount is back where it started, proving the widgets created before the error were all freed.